Today a file counts as a web page if "htm" appears anywhere after a dot in its name, in any case. That lets a folder pick up names like d.htm.bak, x.phtml or y.html.sh. A web server may run some of these as programs, and any file that counts as a page can get the advert's code. Only names that actually end in .html, .htm, .shtml or .xhtml, in any letter case, should count as pages. This rule should hold when adding a folder, when checking a design's output, and in the messages that explain a refusal.

Right now Design::IsPageName finds the first dot in the last path segment and accepts the name if "htm" occurs anywhere after it, ignoring case. That explains the results the folder test checks today: d.htm.bak is added, and x.phtml or y.html.sh would be too. The root of the problem is the substring match. It copies the picker's "*.*htm*" pattern rather than stating which extensions count. I'll change it to take the last dot and compare the whole extension, case-insensitively, against a fixed list. I'll also reject a dot at position 0, so a hidden file named ".html" doesn't count. Tightening the substring search instead, say by anchoring "html" at the end, would still let phtml through, so an explicit list is clearer.

The messages in OutputPage::ConfirmNonPages and in the design parser's output refusal both describe the old rule ("htm" after a dot). They need to name the extensions instead, and building that text from the same list keeps the two in step. The comments on PageNamesIn and IsPageName need rewriting as well. The folder test should add x.phtml, y.html.sh and .html as files that are not pages. It should then expect only a.htm, b.HTML and s.XHTML, with d.htm.bak now left out. The existing cases stay as they are: the "htm" file with no dot, the subfolder named e.html, and the report of unusable names.